The joint placement of a small region can choose one arrangement when another fits nearly as well. The search first looks at each start only briefly and drops starts that seem headed far from the best. One dropped that way may have been heading for a second arrangement. Every start should instead be followed to its end. When two distinct arrangements both fit within the test's bound, nothing should be placed, and the reason should give both sums. A search that is bound to be cut short should stop at once rather than run on first.

Today `JointPlacement::calculation` builds a fresh `RegionAdjustment` for every start inside `fit_from`. It runs each one for `first_iterations`, charges the iterations to a shared `budget` taken from `max_iterations`, and parks the fits that did not settle in `looked_at`. Those are then screened with `beyond`, which uses `ratio_bound`, `out_of_reach`, `far_beyond` and `slow_fall` against the best sum found so far. Only the survivors get `max_damped_iterations` more. The ones that still fail to settle are checked once more at the end. The weak point is the screening. "Beyond" is judged against whatever minimum happens to be best at that moment, from a few iterations of slope. A start that looked slow and far might still have settled into a second arrangement within the bound, and then the search would wrongly report a single position.

So I want every start followed to a proper end. Rebuilding the equations per start makes that costly. The observations that take part do not depend on the start. I will therefore set up one `RegionAdjustment` from the first start and keep it. I already need it for the redundancy check, and now I also take `redundancy` from it once. Before, that value was assigned as a side effect of whichever fit ran last. I then hand its `parts()` to a new `JointFit` built over `points_` and `region_`, and reuse that object for every start. Its `fit` returns an end state: collapsed, unsettled or settled. A collapsed fit still means no position and is skipped. An unsettled fit now ends the search at once with `other_position_not_settled`. I considered keeping a two-pass scheme without the screening, but a fit that does not settle in `max_iterations` leaves the search unfinished however its sum compares, so there is nothing to decide later. That lets `Unsettled`, `looked_at`, `budget`, `best_sum`, `beyond` and `ratio_bound` all go. The per-start limit becomes 200 rather than a shared 20000, and the header comment has to say so.

Settled fits are deduplicated with `same` as before. The folding of minima short of far worse is unchanged, with `best` computed inline.

After the fold round I add a check: if `fits + starts.size() > max_fits`, the bound would cut the search short anyway, so I return false immediately.

The other change concerns two minima that both fit. Today they go to `PositionChoice`, which can treat them as one within what the observations may miss by, or leave a blunder out. Neither makes the other arrangement fit worse. After sorting, if there are at least two minima and `PositionChoice::judge(minima[0].sum, minima[1].sum, redundancy)` is not `Verdict::first`, I refuse to place. I format `approx_text::two_positions_fit` with the two sums into a 160-char buffer via `snprintf`. That needs `<cstdio>`, and I still need to check that the text exists and takes exactly two floating-point arguments.

Edge cases: empty `minima` still returns false. A single minimum skips the judge and goes to the choice as before. A fold that produces more starts loops again under the same limits.

Tests should cover four cases. A region with two well-fitting arrangements is not placed, and the reason carries both sums. A start that cannot settle within the limit yields `other_position_not_settled`. A search that would exceed `max_fits` fails without running on. A clearly determined region is still placed.